Lock labels on contact sheets and sweeps are hard to use at ordinary output sizes. At 1280x720 the text is too small to read. A long label runs sideways into the neighbouring lock's label. A label plate is also painted over hair that reaches down into the label room, hiding the strands it is meant to describe. Labels should be readable, at least 12 px of text at that size. A long label should wrap inside its own cell, and a label should move off hair rather than cover it. Without this, a sheet can't serve as a side-by-side comparison.

Today drawLabels puts a plate for each lock into the alpha channel of the frame's hair layer, in the strip of height scene.labelSpace under the lock's bounds. The backdrop gives up exactly what the plate takes. The existing test, ContactSheetLabelsEveryLockUnderIt, checks two things at 240x160. Every lock has more than 20 plate pixels in the room projected under it, and backdrop plus hair alpha sums to 1 at every pixel. Nothing checks how big the text is in pixels, whether one label stays out of the next one's cell, or whether a plate lands on pixels where hair already has coverage.

The three complaints need three rules in drawLabels. First, text has a floor in pixels, so it does not shrink with the frame until it can't be read. Second, a label wraps to the width of its cell instead of running on as one line. Third, a plate is not written over hair and moves down or around it. I would rather put these rules in drawLabels than ask callers to pick shorter labels or leave more labelSpace. The caller that composes sheets passes whatever labels the looks carry, and for a two-sweep grid it builds labels joined with a newline. So wrapping has to respect explicit line breaks as well as cell width, and empty labels for inner cells should probably draw nothing.

A pixel floor on text changes the existing test. At 240x160 a sheet of many small locks has very little room under each lock. Text that is at least 12 px tall, wrapped, may not fit there any more. I'll raise that test to 480x320 and scale every projection-to-pixel conversion to match: half-widths of 240 and 160 instead of 120 and 80, and the loop bounds to 480 and 320. The backdrop-conservation loop has to cover all 480*320 pixels. That invariant must still hold after plates start avoiding hair, because a plate that skips a hair pixel must also leave that pixel's backdrop alone.

The new test, LabelsAreReadableAndCoverNeitherHairNorEachOther, uses six BRDFHair4 locks in six columns at 1280x720. It gives every lock the same label, long enough to overflow its cell twice. It fills hair alpha over the whole top of the frame, down to 20 px past the projected bottom of the first lock. The test then pins down three properties.

First, every pixel that had hair keeps exactly its previous alpha. Second, at least 42 rows carry plate pixels outside the hair, which is three lines at 14 rows each and allows for 12 px glyphs with a little spacing. Third, for each pair of neighbouring locks there is at least one pixel column between their projected centres, from the hair edge down to the bottom of the frame, that no plate touches. That last check is what catches a label spilling into the next cell.

Edge cases to keep in mind while changing drawLabels are these. Hair can cover the whole label room, so the plate has to be pushed below it and may come near the frame's bottom edge. A single word may be wider than a cell. The label room may also be zero, since compose sets labelSpace to 0 when a shot turns labels off. In that case drawLabels should probably receive no labels at all, and I still need to check that nothing there assumes labels are present. The font check elsewhere now runs only when labels are wanted. That fits, but the callers in the renderer are worth a look to confirm they agree.